When a batch run can't read an entry's source folder, the log line stores the reason exactly as the IoError gave it, which is in the user's language. The error-list file is supposed to keep Japanese in every language, so this breaks that promise. Meanwhile the screen's copy of the line should be fully in the user's language, including the folder's reason. Each copy needs the right language.

Today the batch runner catches an IoError and keeps only its what() as a string. It logs " : " plus that text through AppendError. The host then rebuilds the screen's copy from the stored line with TranslatedLogLine, which only knows the fixed endings. So the error-list file gets the reason in the user's language, and the screen gets it untranslated beyond that. The root problem is that one string serves two audiences. Trying to translate a finished line after the fact can't work for a filled pattern with a path and a reason in it. So I'll keep the whole IoError. Its source_text() gives the Japanese line for the file, and what() gives the localized one for the screen. Log takes both endings and calls a new AppendLogLine(line, shown). Fixed endings go through Tr on their literal, which relies on each ending being a whole NUL-terminated literal. Hosts that don't show the log keep the default, which just calls AppendError.

The command-line host switches to printing `shown` as it is, and ShownLogLine replaces TranslatedLogLine. The recording host records both copies. The test should throw a real pattern-based IoError under en_US, then check two things: the Japanese ErrorList line, and the English screen lines for started, the folder reason and finished.